The test fixture that builds a fitted model by hand can only produce a standardized model: every variable is centred on its total mean and divided by its total standard deviation. Statistics read from a TYPE= data set are left in the data's own units, and scoring is now expected to handle that case too. Tests need a way to build a model in data units, while the default stays standardized. The fixture's own scaled values and reference linear functions must then agree with whichever units the model uses, so that comparisons against the scoring code stay correct.

The data pass in this fixture always marks each variable `std_scaled` and the state `standardized`, and adds the log of each total standard deviation to `log_scale_sum`. Its `scaled()` helper always returns (x − mean) / std. `linear_functions` rebuilds the uncentred mean by adding `total_means / total_std` to each class mean, then divides each coefficient by `total_std` to move it to raw values. All of that assumes standardized storage. A model read from statistics, such as TYPE=CORR, keeps its class means and matrices in the data's units. For that kind of model, this fixture would give wrong reference values.

I'll add a per-setup switch that defaults to the current behaviour. When it is on, the data pass leaves `std_scaled` and `standardized` clear and adds nothing to `log_scale_sum`, because the determinants are already in data units. I'd rather have the helpers follow the state's own flags than branch on the setup switch, so the fixture reads units the way the scoring code does. `scaled()` checks `standardized`. In `linear_functions`, the mean shift depends on `standardized` and the coefficient division depends on `std_scaled[j]`. That mirrors `scale_values`, which divides per variable on `std_scaled`. In this fixture the two flags always move together, but keying each step to the matching flag keeps the reference correct if a test ever sets them apart.

One ordering point still needs a look. If the class means are computed through `scaled()`, `standardized` must already be set when they are computed. In the data pass it is assigned after the per-variable loop, so I need to confirm that no `scaled()` call falls between the two.

Tests built on this should check two things. First, a model in data units gives the same posteriors and the same raw-value linear functions as the standardized model of the same data. Second, scoring in data units stays accurate when the data sit far from zero. The scoring side now centres pooled scores on a score centre instead of using the raw-value constant, and a case with a large offset would pin that down.